The fuzz harness's simulated card raises board faults, but nothing fails when the driver does not take one. Today a fault that the driver misses is only counted as "not taken", and the run falls back to a forced shutdown. This hides the case where the board's interrupt was armed and the driver should have reacted. I want a board fault raised while the driver's shutdown interrupt is armed, and whose word the bridge took, to be required to be taken within a fault time limit. A miss should be reported clearly and counted in the run summary.

Separately, the harness should be able to tell when a replacement has finished, not only when it started. Suspensions should let the caller choose how often a fault is raised and learn whether the resume kept its context.

Today FpgaCard::fault raises a board fault inline when armed_ holds and a 75% chance passes. It pokes the modem IRQ register with the setup chain and sets the IF IRQ register, then raises the fault. After that it polls getStoredErrorCode for up to two seconds. If the driver took the fault, it waits for the board shutdowns. If not, it bumps faultsNotTaken and does the shutdown itself. There is no oracle: an armed fault the driver ignores looks the same as one that was masked. replacements_ is bumped inside each Busy block, after the raise, so another thread asking replacements() can see the driver already shutting down before the count moves.

The stored statuses cannot tell whether the interrupt was really armed at the raise. I need two signals. The first is the driver's own view, read before the raise through getBoardSupport()->isShutdownInterruptArmed(). The second is the card's view: whether raise() reports the word as posted, not dropped as masked. Only when both hold is the fault "watched", and only then does a miss within the fault limit count as a failure. Requiring both avoids false alarms where the driver legitimately had the interrupt disarmed, for example mid-restore.

I'll move the raise into a private raiseOnCard() that returns whether the fault was taken and enforces the oracle. It keeps the existing poke, setIfIrqReg and raise sequence, and it still clears the registers afterwards. To make a miss debuggable, raiseMark() snapshots what the driver had read and done before the raise: status, modem and IF reads, programmings, and how many client threads were waiting in the driver. missedFault(mark) then builds a string describing the driver's and card's view of the interrupt. takeTreeWrites() on the fixed logic, called just before the raise, lets me see what the driver wrote in the meantime. The counts gain faultsWatched, faultsBesideWaits and faultsMissed, and the summary line in the disturbance run prints them. The limit comes from the watch, so FpgaCard exposes watch(), and the watch reads VEXAK_FUZZ_FAULT_SECONDS with a default of 10.

For replacement bookkeeping I'll add a small RAII Replacing class. It bumps replacements_ on construction and a new replaced_ counter on destruction. In fault() it is constructed first, before the raise, because the driver may start the shutdown immediately. resetDevice switches to it as well. The inner fetch_adds go away, so each replacement is counted exactly once whether the fault was taken or forced. replaced() lets other threads wait until in-flight replacements are over.

suspend changes shape. It now takes a faultPercent, defaulting to 40, and returns whether the resume kept the context the suspension drained. That is true only when the gate was closed and no fault replaced the context in between. The caller can then run a fresh client's short waits after a resume. That check needs a new watch action, kActionResumeCheck. Random::weighted also gets a pointer-and-count overload, probably so callers can draw from a trimmed part of a table.

Edge cases: if getBoardSupport() is null, the fault is not watched. A fault dropped as masked is not watched even when the driver claims it is armed. Such faults keep the old path: they count as not taken and are followed by a forced shutdown. A test should pin down several things. An armed, posted fault is taken within the limit. A missed watched fault fires the oracle and increments faultsMissed. replacements() is already incremented by the time the fault is raised, and replaced() catches up once the replacement ends.